Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some `if` statements put their body on the same line, and in other files short loops and `case` labels are folded onto one line. Running the formatter over these files today changes them, so any later edit to them drags unrelated whitespace churn into review. The files should be brought fully in line with the formatter's output, with no change in behaviour, so that re-running the formatter is a no-op and future diffs show only real changes.

In this test file, `MakeWindow` passes its `CreateWindowEx` arguments on a first line that runs past the column limit. `WaitShows` puts `if (WaitServingFor(...)) return ::testing::AssertionSuccess();` on one long line. The two `EXPECT_TRUE(WaitShows(id, Expected(...)))` calls in the embed test are wrapped by hand, aligned under the inner call, rather than the way the formatter breaks them. The other files have the same kind of drift: a long `XCreateWindow` call, one-line `for` loops in the blending helpers, and one-line `case alLeft: ...; break;` labels in `TSplitter`. So the cause is formatting that falls short of the current style, most likely a narrower limit together with no short loops or case labels on a single line. It is not a logic problem.

I want to run the formatter over the whole tree in one pass rather than fix lines by hand as files get touched. Hand fixes tend to drift from what the tool produces, and a one-time bulk pass keeps the whitespace noise out of later functional changes. In this file that means breaking the `CreateWindowEx` arguments before `AParent`, moving the early `return` in `WaitShows` onto its own line, and letting the formatter rebreak the two `EXPECT_TRUE` calls. Before the second one it breaks right after `WaitShows(`, so `id` starts the continuation line.

The main edge case is that nothing may change in meaning. The lambda passed to `CreateWindowEx`, the braced sample lists given to `Expected`, the 5000 timeout and the `AssertionFailure` streaming all keep the same tokens in the same order. Only whitespace and line breaks move. The check is that everything builds and the existing tests, including this embed test and the splitter drag cases, behave exactly as before. Re-running the formatter should then leave every file untouched, and a formatting check, if we run one, would keep it that way.